Several test files each carry their own copy of the same popen-based helper: run a shell command, collect its combined output and return its exit code. The copies are identical and can drift apart. The tests should share one implementation and behave exactly as they do now.

The render end-to-end test defines its own RunCommandLine. It appends " 2>&1" so stderr merges into the output, reads the pipe in 4096-byte chunks into *out, and returns WEXITSTATUS on a normal exit. It returns -1 if popen fails or the child does not exit normally. RunInChild in the module harness and RunUnderXvfb in the window test repeat that loop inline, each with its own " 2>&1". I plan to move the function unchanged into a shared run_command.h and include it in all three places. I prefer that to keeping one copy and pointing the others at it, because this file is not a natural dependency for the others.

Since the shared function adds the redirection itself, RunInChild and RunUnderXvfb must stop adding it, or stderr is redirected twice. The quoting of the gtest filter and the data directory stays as it is. The <sys/wait.h> include leaves each caller, because WIFEXITED now lives only in the header. A test should confirm three things: the child tests still see stderr in *out, nonzero exit codes pass through unchanged, and a child stopped by timeout returns timeout's own exit code (124) rather than -1.